Where a display draws the status bar, tapping it does nothing special today. The touch goes straight to the application like any other, so views under the top strip can react to it. On the real platform, a tap on the status bar scrolls the frontmost scroll view back to its top, and apps depend on that. The wanted behaviour: a finger that comes down on the visible portrait status bar belongs to the status bar, not to the app. A real tap there, not a drag, scrolls the key window's one eligible scroll view to the top, animated. This should work with both the headless and the windowed display.

Right now the touch injector keeps a map from finger to Touch. Every Began gets a Touch, a window and a tap count, and then goes to Application::sendEvent. Nothing checks where the finger lands, so the top strip behaves like the rest of the screen. The injector also has no idea which display it serves. It is default-constructed in both HeadlessDisplay and WindowedDisplay, so it cannot tell whether a status bar is even drawn. I'll give it an optional const Display pointer. Both displays pass `this`, and the pointer must outlive the injector.

The test for "on the status bar" needs several conditions together. The display must draw the bar, the application must not have it hidden, the orientation must be portrait, and y must lie in [0, kStatusBarHeight). A finger only gets captured when no app touches are down and the bar has no finger yet. This way a second finger in the middle of a gesture never splits a multi-touch. The captured finger is tracked on its own and never reaches the application. Its moves are swallowed. On Ended, if it has strayed no more than the slop distance from where it went down, that counts as a tap, and ScrollView::scrollToTopForStatusBarTap runs on the key window. Cancelled, or moving too far, just releases the finger. cancel() must release it too. isDown and anyDown should report it, so callers don't send a second Began for a finger that is already down.

I'm routing to the scroll view through a static helper on ScrollView, not having the injector walk the tree. That keeps the selection rule next to scrollsToTop: exactly one visible scroll view with the flag, and none if several have it. Tests should check these cases. A tap on the bar scrolls an offset view to the top. A drag that starts on the bar does not. Content views under the bar get no events. A touch on the bar while another finger is down goes to the app. Nothing is captured when the bar is hidden or the orientation is not portrait.